Every second the interface list gets new byte counters. Right now each new counter value makes the view treat its cell as changed, so that cell is laid out and painted again even when the text it shows is the same. For example, a few extra bytes received still show as "1.50 KB" but still cause a repaint. Only cells whose visible text changes should be reported as changed. The stored counters must still hold the exact current values. This cuts needless repaint work in a view that refreshes constantly.

Today each row is a plain QTreeWidgetItem. Its byte counters are stored as data on the download and upload columns under a counter role, and NodeData reads them back from there. Writing a value that differs is skipped only when it is unchanged. Any real change in the counter goes through QTreeWidgetItem::setData, and the model emits dataChanged for that cell. So a tick where eth0 gains 5 bytes reports cell (0,1) once, with no change in text. A tick where the sent counter moves reports (0,2) twice: once for the counter and once for the text.

I'll keep the counters on the row itself. A TInterfaceRow subclass overrides data and setData for kCounterRole on colDownload and colUpload. It stores them in two optional uint64 slots, so an invalid QVariant still reads back as "no counter". For those counters its setData does not call the base class, so no change is reported. Everything else falls through to QTreeWidgetItem. A separate map keyed by item would also work, but it would need to be kept in step with deleted rows. Overriding these virtuals keeps NodeData and SetNodeData untouched. The rows built in BuildInterfaceList and buildRemoteRows, host rows included, must create TInterfaceRow. Plain items would probably still work through the base path, and the comment above kNodeRole should say that.

The test should pin down that a tick with the same text reports no changed cells. NodeData must still return the exact received total, the old value plus 5. A tick that changes the text must report (0,2) exactly once, with the new text and the Sent counter in place.